Several user-facing error texts are still written inline where they are raised: the save and pair-replace code, the program-module loader and the JPEG decoder each compose their own wording. The JPEG scan-limit failure even reaches the user in English ("Corrupt JPEG data: more than N scans") while everything else is in Czech. All such texts should come from the shared platform message catalogue, in Czech, so the wording stays consistent, can be reviewed in one place, and tests can compare against the same text the user sees.

The message catalogue already holds short Czech texts such as largerThan, notARegularFile and writeRefused, each a free function returning a QStringLiteral, with arguments filled in through arg. Elsewhere the code does not use it consistently. The safe-file code builds "Soubor %1 nelze uložit: %2." inline in its failure helper. It also builds its delete failure inline, repeats "není to obyčejný soubor" even though notARegularFile exists, and returns "nelze mu rozumět" literally when a pair journal cannot be parsed. The module loader writes "modul %1 nenabízí rozhraní %2" in place. The JPEG progress hook writes an English sentence into the error manager's buffer.

I am extending the catalogue instead of inventing a second mechanism, because the pattern is already there and the header already groups entries by topic. I add a saving section: cannotSave, contentNotMade, oldContentNotKept, pairCannotSettle, pairJournalDamaged and cannotDeleteJournal. Two more, journalNotUnderstood and journalNamesOtherFiles, are marked as reasons for pairJournalDamaged. I also add a modules section with moduleLacksInterface, jpegTooManyScans in the pictures group, and tooLarge, changedWhileRead and fileMissing among the file texts. Where a call site already has text, I keep its wording exactly, so callers see the same messages as before. The only deliberate change is the JPEG text, which becomes Czech.

For texts with several placeholders I use the multi-argument form of arg. It fills all of them in one pass, so a path that happens to contain "%2" is not substituted a second time. This matters for pairJournalDamaged, which takes two file names, a journal path and a reason. jpegTooManyScans takes an int, because the caller passes MaxScans. On the JPEG side, the message is copied into a fixed char buffer through snprintf. Czech letters take more than one byte in UTF-8, so I should check that the buffer is large enough for the longer text. The copy must also finish before longjmp, so that no QString is left alive across the jump.

The header needs matching declarations. The safe-file source and the loader header need the include. A test should check that the decoder's failure for too many scans equals PlatformMessages::jpegTooManyScans(MaxScans) rather than a hard-coded English string, and that a damaged pair journal reports the catalogue's reason text.